The path helpers in this source file don't follow the project's formatting convention. Several short functions, including IsForeignRoot, SeparatorFor, IsPathSeparator and NetworkPathForm, sit on a single line with their braces inline. The case-insensitive comparison lambda in EqualComponent is packed into a dense block. Other files are being brought in line at the same time. This file should match that layout, so reviews of real changes aren't cluttered by style noise and the code reads consistently. Behaviour must not change.

Today the file keeps one-line function bodies on the same line as the signature. That covers IsForeignRoot returning whether the root is non-empty, SeparatorFor picking a backslash for foreign roots and a slash otherwise, IsPathSeparator, and NetworkPathForm, which just copies its argument into a std::string. EqualComponent passes std::equal a comparator lambda that opens on the call line, and that lambda holds a nested lower lambda written on one long line. Other files are moving to a style where every function body gets its own braces on separate lines, long calls wrap to a narrower width, and lambda bodies put their opening brace on its own line. This file is simply behind.

I'm only going to reflow the code: expand the single-line bodies, and wrap the std::equal call so its arguments and the comparator line up under the opening parenthesis. The alternative of rewriting EqualComponent to be clearer, for example by hoisting lower into a named helper, is tempting. It would mix a logic change into a formatting change, so I'll leave every expression exactly as it is. The ASCII-only case folding, the four-iterator std::equal that handles length mismatch, and the separator choice all stay identical.

I'll check no token changes apart from whitespace, and that the namespace and comments are untouched. No new test is needed, but the existing path tests should keep passing, especially case-insensitive component matching, separator choice for drive or share roots, and relative path building.